Converting a visual line to logical order always computes embedding levels for the whole result, even though most callers only need the text. For long lines and pages with many lines, that is wasted bidi work on every line. The conversion should return just the logical text. Callers that need levels, such as mirrored-pair mending, should get them only when they actually need them.

Right now `line_to_logical` fills a `LogicalLine`. First it reorders the visual string using levels resolved with the given layout (Unicode is mapped to Units for this pass). When the layout is Unicode and the line has both European digits and right-to-left letters, it merges several readings. Finally it calls `resolve_levels` once more on the finished text so that `levels` is populated. That last pass runs for every line, but most consumers only read `.text`. I'll change the function to return the `std::u32string` directly and remove the `LogicalLine` struct from the header. The alternative, keeping the struct and filling `levels` lazily, would leave a field that is sometimes empty and easy to misuse. `resolve_levels` is already public, so anyone who needs levels can call it on the text.

Several call sites need updating. `mend_mirrored_pairs` should take the string plus the line's reading (direction and number layout). It should return early when the text has no opening or closing characters, and only otherwise resolve levels itself. The tests have to read the string directly. The check on levels should now call `resolve_levels` on the returned text and still expect {1,1,1,2,2,2} for "abc بت" in a right-to-left paragraph. The long-line test should still confirm that the output length matches the input length.